When an archive is cut short, the members it still lists but no longer holds are not reported properly. Every command that reads members (convert, extract with or without --convert, test, extract --stdout) should report each such member as failed, with the reason "runs past the end of the archive, which is damaged", and exit 1. Asking to convert one such member should write nothing. Summaries should also be clearer: extract should say how many members it left out, and a pattern that picks several pictures for one output file should name them. A file named after `--delete NAME` should count as a change.

The archive tests describe how extract, convert, test and update report on members. Three expectations are missing. A convert of `A.*` into one PNG is only told it "chooses 2 pictures", with no names. An extract that takes 3 of 3 chosen members says nothing about the members it did not choose. And nothing yet describes an archive whose directory lists members past the bytes that remain. That last case is the one that matters. Such a member is neither a picture nor a member the user left out, and I have to check how each command treats it today. The danger I want the tests to rule out is that it is quietly counted as "left out", or dropped, and the command still exits 0.

I want one rule shared by every command. While members are being named, any member whose listed bytes cannot all be in the file gets a reason it is unreadable. Every command then counts it as a failure, prints that reason once on standard error, and exits 1. convert and test must agree: one picture, three failures. convert says "3 members could not be read", extract says "3 failed", and test says "3 damaged". Handling this separately in each command would let them drift apart, which is exactly what the new test compares.

For the test I build four members: three identical literal pictures and a notes file. I cut the archive twice, once exactly where B.GP8 begins and once 20 bytes into it. B's offset is the 4-byte header plus four 20-byte directory entries plus the first picture. Both cuts leave only A readable, so B.GP8, C.GP8 and N.TXT must each get the "runs past the end" message. The summary must not contain "left out". extract --stdout still writes A's bytes and exits 1. test takes no -o. A single `mid.ARC:B.GP8` convert must fail with exactly that one error line and must not create one.png, so no partial output is left behind.

The summary wording changes with this. extract now ends with "; 2 other members left out" when members were not chosen, so the existing expectation gains that clause. The "chooses N pictures" refusal now names what it chose, in order. When there are more than three, it shows the first three and "...", as in "chooses 4 pictures (WHOLE.DAT, A.GP8, CUT.GP8, ...)" for `:*`. Both messages end in ", and ", so the tests check only the first part of the sentence. A cut member must not appear in these lists as a picture.

The update test gets a case where the file to add comes after `--delete #1`. The result must be the same as when the file comes before it. `--delete` takes exactly one name, and the next word is a change again. I should check how the argument parser consumes words after `--delete` today, because it probably takes more than one. The case list there is also reindented as it grows. That changes nothing else.

Other files change along with this. The shared archive header gains a named-member record that can carry an "unreadable" reason, plus the helper that works out the past-the-end reason. Batch tests use `-a` to name each of several archives. A small-tmpfs test covers running out of space. I need to make sure the commands read the reason from the shared record and do not each recompute it.